When a cool-room sensor reports a value outside its limits, handling the reading can open the "Möchten Sie einen Grund angeben?" question and the text entry right away. The sensor then waits while someone answers, possibly for a long time. A reading should never wait on a person. Where no reason is at hand, it should be stored without one, and the question should be kept for later. Also, when a reason already on record for today is reused, the line should keep who gave it. No reason text should ever break the '#'-separated history line.

Today processSensorMessage reads the min, max and last-history values from prefs and decides whether a reason belongs to this reading. Above the maximum, it either reuses reasonOnRecord or calls reasonFor. Below the minimum on the first report of a day, it calls reasonFor. reasonFor uses m_surface.askReason when a surface provides it. Otherwise it falls back to askForReason(reasonQuestion(...)), which runs Prompter::current().question and then enterText. Those are modal prompts with nested event loops, and they run in the middle of handling the sensor's message, so the sensor's answer is held until a person reacts. The comment about holding prefs "for the whole reading" exists only because of those nested loops.

The cause is that fallback. I want to remove it: if the surface has no askReason, the reading gets no reason and moves on. A small lambda inside the function is enough for that, so reasonFor goes away, both in the file and as a private member in the header. I considered keeping reasonFor and only changing its fallback to return nothing. That would leave a member whose one remaining job is a null check, so the lambda is simpler. The surface comment in the header then needs rewording: askReason gives a reason when one is at hand, and otherwise the question is kept and asked later, never while the sensor waits.

askForReason stays for the window, which asks pending questions later. It no longer runs the yes/no question itself. The caller asks reasonQuestion and decides. askForReason only takes the text entry and returns nothing if it is cancelled. The sanitising of control characters, DEL and '#' moves into a separate helper, historyField. That way the same cleaning can apply to every field written into a history line, not only to freshly typed text.

The history line today is date#time#reason##text, so the fourth field is always written empty. I read field 4 of the last line as the author of a reason on record. Probably the later, window-side answering writes it. When reasonOnRecord is reused, its author should travel with it. When the minimum rule asks afresh on a new day, the author must be cleared, because a new reason has no recorded author. When the maximum rule asks because nothing is on record, author simply stays empty. Both reason and author go through historyField before being joined. This matters because a reason or author read back from an older line, or handed in by a surface, is no longer guaranteed to be clean. A '#' or line break in either would shift every later field.

On edge cases: the maximum rule requires reportedToday and the minimum rule's asking branch requires the opposite, so the two rules never both ask for one reading. If both limits are somehow broken with a reason on record, the minimum rule overwrites reason and author with the same on-record values. That is harmless. When askReason returns nullopt, value_or keeps reason unchanged, which here means empty.

Tests should pin down several things. A reading outside a limit with no askReason on the surface writes its line and replies without any prompt. A surface askReason that spins the event loop still lets other sensors be served, and a dropped connection gets nothing afterwards. The existing server test that used an open-question prompter probably has to be rewritten around a surface handler. Tests should also check that an on-record author lands in field 4, that a new-day minimum reason clears it, and that '#' or newlines in an on-record reason or author come out as spaces.